When the article database of an order's connect path is missing or locked, the import window falls apart. Receiving the order throws, "Übernehmen" throws, and when the rules store folder cannot be created, opening a workbook's layout throws as well. Instead, the order should still open and the user should be told plainly which file failed and why. "Übernehmen" should repeat that message, write nothing and report failure. A store folder that cannot be made should be reported, with the workbook staying open and no stored rules loaded.

Right now ReceiveOrder runs the frame's steps and then calls ConnectArticles whenever there are no articles yet, so an EDatabaseError escapes to the caller and the net check and caption never happen. SaveOrder also calls ConnectArticles with no guard and then builds the order lines, so both EDatabaseError and EArticlesUnavailable from a locked table propagate. LoadRulesForLayout builds TRulesStore from StoreFileName, which raises when the folder cannot be created. The base session is moving to ShowFailure with a TFailureAction and a file name, producing a sentence and detail through DescribeFailure, so the import side should report its failures the same way.

I'm adding a private helper, ShowArticlesFailure, that reports ReadArticles against TArticleTable::FileName of the connect path. ReceiveOrder catches EDatabaseError around the connect, shows the failure and carries on, so later calls can try again. In SaveOrder the connect and BuildOrderLines sit in one try block that catches only EDatabaseError and EArticlesUnavailable, shows them and returns false before anything is written. Other transfer errors still propagate. I'm not catching std::exception broadly there because the documented contract keeps those errors propagating. CheckRules ("Prüfen") stays as it is and still raises for the form to show. In LoadRulesForLayout I only wrap the StoreFileName call: on an Exception it shows ReadStore with StoreFilePath and returns, leaving the grid empty and the workbook open. The header comments need rewording to match.

The tests should pin down several things. With a missing database, Receive succeeds and the caption is set. Exactly one failure is shown with the ReadArticles sentence and an "Article table … cannot be opened: " detail. SaveOrder returns false and repeats that identical failure, while CheckRules still throws. A locked table gives false with a "cannot be read: " detail and leaves the map untouched. A store path blocked by a file shows the ReadStore failure with the folder detail and keeps the workbook open.